On X11, when the panel that hosts an XEmbed system tray quits or crashes, the application never finds out. The tray icon still counts as shown, and Qt quietly re-docks it if another tray comes up later. Meanwhile the user has no icon and no way to reach a hidden window. A vanished XEmbed tray should count as a lost tray area, the same as any other route going away, so the usual fallback runs. A tray that appears while we are waiting for one should be noticed promptly, not only at the next slow check.

Today `xembedTray()` makes one xcb round trip. It interns the `_NET_SYSTEM_TRAY_S<screen>` atom once, with the screen number taken from DISPLAY, and asks whether that selection has an owner. The only caller is the polling timer in `watch()`. That timer starts at 2000 ms and doubles up to 60000 ms, and it fires the `appeared` callback once an owner exists. `addSystemTray()` shows the `QSystemTrayIcon` and reports whether it is visible. After that, nothing watches the XEmbed side. If the tray manager goes away, the icon stays "visible" from our point of view, `m_lost` is never called, and the host keeps believing it has a tray. Qt's own behaviour hides the problem, because it re-embeds the icon silently when a new manager takes the selection. So the window can end up hidden with nothing on screen to bring it back.

The fix is to follow the selection owner after we dock through the system tray, not just sample it on a timer. I'll put the X11 details into a small `XEmbedTrayWatch` class in the platform/x11 area. It takes two callbacks, one for when the owner goes away and one for when an owner appears. It also exposes a static `present()` that keeps the current one-round-trip check. `xembedTray()` then becomes a thin call to `XEmbedTrayWatch::present()` under `ZELVO_X11`, and the xcb includes leave this file. The atom lookup and the ownership query then live in one place and serve both the poll and the watch. I don't want to reuse the poll to detect loss: each poll wakes two threads, and at up to a minute apart it would notice a lost tray far too late.

A new `followXEmbedTray()` is called from `addSystemTray()` right after `show()`. It does nothing unless the platform is xcb. It creates the watch once and calls `follow()` each time, so a second `addSystemTray` reuses the same watch. The loss callback returns early if there is no icon or the icon is already hidden, so a second notification cannot report the loss twice. Otherwise it hides the icon and calls `m_lost`. Hiding matters, because otherwise Qt would silently re-dock into the next tray behind the host's back. The appearance callback calls `m_appeared` if one is set.

For that to work, the `fire` lambda in `watch()` has to outlive the function. It becomes a member, `m_appeared`, declared in the header next to a `ZELVO_X11`-guarded `std::unique_ptr<XEmbedTrayWatch> m_xembed`, with a forward declaration of the class. The DBus `serviceRegistered` connection and the poll both call `m_appeared()` through `this`. The member keeps its existing guard: if `m_watching` is already gone, it returns. So an owner appearing after watching has ended, or a second source firing after the first, does nothing. The poll comment should say that the watch now reports appearances too, and the poll stays as a backstop.

Edge cases. `m_appeared` is empty until `watch()` has run, so the appearance callback checks it before calling. A loss while the icon is hidden is ignored. Non-X11 builds keep using `QSystemTrayIcon::isSystemTrayAvailable()`. On a Wayland session, `followXEmbedTray` must leave `m_xembed` unset. The lambdas capture `this`, and the watch is owned by the host, so it should be destroyed with the host. That still needs a look against the destructor order in the header.

A test should pin down the following. When the tray selection loses its owner after `addSystemTray`, the icon is hidden and `m_lost` runs exactly once. A second loss notification does not call it again. While watching, a new owner triggers `appeared` once and ends the watch, and a later owner change does not trigger it again. Outside of watching, an owner appearing has no effect. The existing poll path still fires when the owner is already there.